The support and updater tests fake the desktop's URL handlers with a small helper class defined locally in this test file, and each test registers and unregisters the handler by hand. If a comparison fails before the unregister call runs, the handler is left behind. Other tests probably need the same fake. The capture should be reusable across tests and should always clean up after itself.

Right now the file defines a private QObject, Opened, with an open slot that appends to a urls list. Each test sets it up with QDesktopServices::setUrlHandler for a scheme, calls Support::compose() or updater->checkForUpdates(), and then calls unsetUrlHandler itself. The unset call does come before the QCOMPARE checks in both tests. Still, anything that returns early or throws between the two calls would leave a handler pointing at a destroyed stack object. The pairing also gets copied into every test that needs it, and the class is not reachable from other test files.

I'm moving this into a shared test support header as kv::test::UrlRecorder. It takes the scheme in its constructor, registers itself there, and unregisters in its destructor. The handler's lifetime then matches the recorder, so the manual unset calls go away. It also keeps a public urls list so the existing assertions on opened.urls keep working unchanged. The new header has to be added to the test build and include paths. The tests should still show that compose opens exactly one mailto URL and that the update check opens exactly the feed URL. Because the recorder now lives until the end of the test scope, I need to make sure no later code in the same scope depends on the handler already being gone.